Several source files, including the conversion options header and the conversion tests, do not match the project's code formatting. Trailing comments and wrapped initializer lists are laid out by hand. They should read the way the formatter lays them out, so reformatting later adds no unrelated noise.

In the ConversionOptions struct, the trailing comments on threads and logInfo sit at their own hand-picked columns, while referenceNameSeed and onLine have comments at a wider column. Running the formatter moves the threads and logInfo comments to that wider column and leaves the ui and logWarnings comments where they are. I accept that grouping as the formatter's own rule rather than aligning every comment by hand. Doing it by hand would only drift again the next time someone reformats.

The same pass touches the tests. The braced texture pair in GridScene is wrapped differently. The expected file list in LinesAndBytesAreTheConsoleProgramsOwn goes to one entry per line. The "No files would be output" case in OptionsFromTheCommandLine splits its false onto its own line. Nothing here changes meaning. No field, default value or string changes, so no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check afterwards should report no differences in these files.